Several dialogs in the application each build their own OK/Cancel/Help and "Export..." buttons with small local helpers that are almost the same. Captions, minimum widths, object names, default-button behaviour and the F1 help hookup differ slightly from window to window. The schedule dialogs' export button, for example, has no object name and is not kept from being the default. The wanted outcome is one shared way of building a dialog's button row and its export button, so that every window behaves and looks the same and a fix to button behaviour reaches every window at once.

In this schedule-panels file, makeButtonRow builds OK, Cancel and "Справка..." buttons with a minimum width of 90 and an object name on OK. It wires them to accept, reject and HelpViewer::showTopic, and calls installHelpKey. makeExportButton sets a tooltip and the width of 90, but no object name, and it does not turn off autoDefault. The inverter panels have their own makeDialogButtons, which optionally relabels OK as "Закрыть" and names Cancel, and their own makeExportButton that sets the object name "export" and turns off autoDefault. The solar parts have closeButtons, which turns off autoDefault on purpose so that Enter in a grid cell does not close the window. The five helpers have drifted apart, and that is where the differences between windows come from.

I want one widget-level home, widgets/dialog_buttons, with a shared export helper next to it. I prefer that to copying the best local version into each panel file, because the duplication is the real problem. After that the local helpers and their includes can go: help_viewer.h, QDialog and QPushButton here, and the same includes in the other panels. The call sites in the schedule dialogs then need to move to the shared builder. I still have to check each caller's header and the uses of ButtonRow to see what each one expects.

The edge cases are in the behaviour I must keep. The "close only" variant must reject the dialog rather than accept it, and must keep autoDefault off so that Enter in a grid still works. Help must work both from the button and from F1. Tests should find the buttons by object name ("ok", "cancel", "export" and so on). They should check that Enter in a grid editor does not close a close-only window, and that OK accepts and Cancel rejects.